Upgrading many devices with the same firmware file keeps a separate full copy of the file for every open upgrade, and each upgrade hashes it again. Memory grows with the device count. Upgrades of the same unchanged file should share one copy, freed when the last of them ends. A file replaced on disk between upgrades must never be mixed with its old contents.

Today SdkOpenUpgrade reads the whole file with ReadFile into a vector and moves it into the UpgradeJob. The job keeps it as a const vector, computes Sha256Of in Start, and copies every chunk into a UpgradeDataRequest before sending it. So N upgrades cost N images, N hashes and a copy per chunk. I'll have the library own a FirmwareImageCache as images_. Acquire hands out a shared_ptr<const FirmwareImage> that carries the bytes and the precomputed sha256, and UpgradeJob stores that pointer. A plain path-keyed map of strong pointers in the library would be simpler, but it never frees memory and serves stale bytes after the file changes. The cache should probably keep only weak references and detect a changed file, so that holders of an old copy keep it intact.

Acquire runs before mutex_ is taken, so the cache probably needs its own locking. A null path gets an early return. A missing file, an empty path, a directory, an empty file and anything over the size limit are all refused. Run should send each chunk straight from the shared span through a new SendAll overload that takes several parts. I'm adding HeldFirmwareImages so tests can check that images are shared, released with their last holder, given a fresh copy after a rewrite, and refused for bad files.